Building a message-list row from LIST and TOP replies happens inside the listing job today, which writes cells, hex sort keys and the stored text one by one. The logic wants to live with the messages code so that it can be tested and fuzzed on its own, without a POP3 session. The row should also keep the reply's bytes whole. Users should see the same columns as now.

Right now AddListedMessage adds a row and then sets the number, the size and two padded hex key columns through HexPad, plus the identity. StoreTopReply takes the already decoded text, stores it, runs ReadHeaderFields and decodes subject, from and to through the job's HeaderTextDecoder, with addresses stripped bare. Because this work lives in the job, a fuzzer or a table test can only reach it by driving a whole session. I am moving it into a RowBuilder under messages/ with two calls: AddListed for a number, size and id, and AddTopReply for the raw reply bytes. The job then only forwards data. HandleTopReply drops the text parameter and passes reply.text as a QByteArray, so the builder decides how to decode the bytes and which part is the header section.

Other code has to change with this. MessageTable needs an AddRow that takes the identity, and a SetHeaderCells call. The hex key columns go away in favour of a sort value, so the tests expecting "00000078" or "12A05F200" need updating. Header extraction moves to messages/. The fuzzer should check that the stored text equals DecodeWireText of the bytes, and that no From, To, Subject or Date cell is longer than twice the decoded header section.